When the USB serial adapter is unplugged, the session reports the lost port and then stays closed. Even after the adapter is plugged back in, the user has to reselect or reopen the port by hand. Instead, a lost port should be watched for and reopened by itself once its device returns, and the window should say that it has reconnected. An interrupted download should not silently resume, since the module needs a fresh start. Separately, a download image built earlier (for example by file.add) should be sendable to the module exactly as a freshly built bitmap download is, with the same checks and refusals.

Today the handler that fires when the port goes away clears testPending_, calls port_.abandonTransfer() and endTransfer(), and emits failed(f). After that nothing watches the port, so it stays closed until openPort is called again. For a USB adapter that is replugged, this is an unnecessary manual step. The only way to send bitmaps is downloadBitmaps(), which builds its own image. An image already on hand cannot go through the same header and pacing path.

I am adding a QTimer, reconnectTimer_, that polls every ReconnectPollMs and starts from that failure handler only when reconnect_ is set. The header enables it through setReconnect(), and MainWindow turns it on. I am not retrying the open inside the failure handler or blocking on it. The device may not exist yet, and even once the node appears, udev can still be adjusting its permissions, so the first open can fail. On each tick the timer does three things. If the port is already open, it just stops. If QFileInfo::exists on port_.devicePath(port_.commPort()) is true and setPortOpen(true) succeeds, it stops and emits reconnected(). In every other case it tries again at the next tick. The cut transfer stays abandoned, and that is deliberate.

Some edge cases matter. openPort() and closePort() both have to stop the timer. Otherwise it could reopen the old port behind an explicit user choice. setReconnect(false) also stops it. The file needs QFileInfo, which probably means an include I should check. The window connects reconnected() to a new status text.

downloadImage() mirrors the bitmap path. It clears imageBuilt_ and abandons any transfer. It then runs planBitmapDownload(image, PageSize). When the plan is refused, it reports InputCause::ImageTooLarge if transferTotal exceeds module::MaxBitmapTransfer, and ImageInvalid otherwise. An accepted plan goes through startTransfer as TransferKind::Bitmaps with the plan's header and total.

Tests should pin down several things. After a port loss, reconnecting() is true only when reconnect is enabled. reconnected() is emitted once, and only after the device path exists and opens. A failing open keeps the timer polling. openPort and closePort end the polling. downloadImage gives the two refusal causes and the same header as downloadBitmaps for an equal image.